When a routing run is restarted from saved states and a conduit has several sub-reaches, the outlet hydrograph goes wrong if the first sub-reach is already past its peak. Its falling outflow is never passed on to the next sub-reach, so the restarted wave is routed through one sub-reach fewer than in the uninterrupted run. The restarted hydrograph should follow the whole run's.

In cond_prop, a sub-reach's outflow counts as handed on only when it is the last one (sub == reach.n) or when it rises above its first value, meaning the largest of qout.first(npt) floored at 0 differs from qout[0]. That test fits a run from rest, where an outflow that never rises means nothing has arrived yet, so the next sub-reach routes the same water. A restarted sub-reach starts from its saved outflow, which the next sub-reach's saved state already followed. On a recession its outflow only falls, yet it still carries water downstream. Skipping it drops a sub-reach, and its volume loss and stored change are also left out of the sums.

The fix is to treat every sub-reach as handed on when `restarting` is true. Loosening the rise test instead would still misclassify pure recessions. The ConduitResult comment needs to say the not-handed-on rule applies only to a run from rest. The test should restart montana-storm at 80 minutes with C_AVAL lengthened to 1500 m, which gives five sub-reaches with the first past its peak. It should check that the restarted outlet hydrographs stay within 5% of the whole run's peak and that the stored volume matches.